The parallel-for helper threads start on first use and then live for the whole program. After a long idle stretch they all wake together and may share one processor, so one helper can wait a whole time slice. Helpers should go away when calls stop coming and return on the next call. A helper that failed to start once should also be tried again later, not given up on for good.

Today Serve spins for about 100 microseconds after each job and then blocks on FPosted.wait until the next post. The threads therefore never end. Grow keeps an FCannotStart flag, so one failed std::thread start stops all later growth. My plan is to put helpers to sleep on a condition variable with a 20 ms timeout. A helper that times out decrements FCount and returns, and the next call's Grow starts fresh threads, which the system places on idle processors. Post then has to take and release the FSleep mutex before notifying, and only when FSleepers is above zero, so the fast path stays cheap. Grow should run after the job is on its board, so new threads find it at once. On a system_error, Grow just returns, and the next call tries again.

The test should pin down the restart. After the earlier work, it sleeps 60 ms so the helpers end, then runs QelParallelFor with 8 pieces and 4 helpers, each piece sleeping 20 ms. It records slots in a bitmask and asserts that the caller did not run every piece alone.